Reading and writing whole files fails silently today: callers learn only "cannot read" or "cannot write", with no reason. A failed write can leave a truncated output where a good file stood. Nothing stops a build from writing over one of its own inputs, such as the manifest, the stub or a packed file, even when the path is spelled differently. Reads of packages also load the whole file even when it turns out to be bogus. We want failures to carry a reason, writes that leave the old file intact on failure, a refusal to overwrite any input or any non-regular file, and reads that can fetch just a range.

Right now this header declares ReadWholeFile and WriteWholeFile, and both return only a bool. The build command calls remove on the output and then prints a bare "cannot write the setup program". So a failure midway destroys whatever was there before. The package reader pulls the whole executable into memory before it looks at the trailer. I want every entry point to take a reason string. WriteWholeFile should write to a new file beside the target and rename it over the target only when it is complete, so a failure removes only that new file. It should refuse when the path exists as anything but a regular file. For partial reads I am adding OpenRegularFile, which returns a descriptor and the size, and ReadAt, which reads exactly size bytes from an offset. With these the reader can check the trailer and header before it allocates anything.

A plain string comparison is not enough to stop an output from replacing an input, because "./a" and "a", or a link, name the same file. OutputRefusal should compare actual file identity against every input and return "" when writing is allowed. Callers must change with it. The build collects the manifest, the stub and the inputs' paths and gets the refusal checked before it writes. The extractor and the test helper gain a reason argument. Tests should pin down that a failed write leaves the old content in place and that an output reached through another spelling of an input's path is refused.